While the pointer rests over a button, the hover poll keeps firing every millisecond for as long as it stays there. An idle form with the mouse parked on a button therefore wakes the process about a thousand times a second for nothing. The poll should slow down once the pointer has been still for a while, and go back to full speed as soon as it moves again. Leaving the button must still return the face to normal promptly, without a visible lag, and the existing hover, press and resize behaviour must not change.

Right now ButtonEx sets Timer1 to a 1 ms interval in the constructor and starts it with that same interval whenever a mouse-move step asks for it. Each tick, Timer1_Timer maps QCursor::pos() into the widget, asks ButtonInputRules::pointerOutside whether the pointer has left, and applies timerTick, which either keeps the Hover face or stops the timer and paints Normal. Nothing ever lowers the rate. A pointer resting on a hovered face costs a tick every millisecond until it leaves.

The fix I want is a two-speed poll. Every mouseMoveEvent restarts a QElapsedTimer, m_sinceMove. After apply() has run on a tick, if the timer is still active and the pointer has been still long enough, Timer1_Timer switches the interval to a slower period. The tests pin that period at 16 ms. In mouseMoveEvent, after apply(), if the timer is active but not at the moving period, I restart it at ButtonInputRules::kMovingPollMs. I name that constant in both the constructor and the Start path so the two can't drift apart. The isActive check after timerTick matters because the tick may just have stopped the timer, and changing the interval of a stopped QTimer through start() would start it again. I considered dropping the timer and relying only on enter and leave events, but the poll exists to catch leaves Qt doesn't report. So I keep it and only throttle it.

Slowing the poll risks a late Normal face, up to one slow period. To cover that I override leaveEvent, so an ordinary leave is handled immediately and the slow poll is only the fallback. I also have to leave the one-pixel tolerance alone: the column and row just past the face still count as inside, so (80, 24) stays Hover and (80, 25) goes Normal.

While I'm in the header and source, I fold the property setters that only store a field, repaint and notify into a small template, repaintWith. This is tidying only: each setter still writes its field, calls Redraw(m_State) and notifies under the same name. I also expose the timer's current interval as hoverPollInterval() so tests can watch the rate.

For the tests, four cases repeat the same setup: show, move to (10, 10), move to (11, 10), and sometimes check Hover. A showHovered() helper replaces that and always asserts Hover, which tightens the two press tests that never checked it. firstMoveStartsTimerNextShowsHover should wait for the interval to reach 16, move once, and see it back at 1 immediately. leavingReturnsNormalAndStopsTimer should wait for 16 while the pointer sits just inside, confirm the timer is still active, then move out and expect Normal within 100 ms, followed by the timer stopping. That timeout is the real guard that slowing the poll hasn't made leaving sluggish.